The player window has no way to go full screen from the keyboard. Users want one key to toggle full screen and Escape to leave it, as in other video players. Escape should also keep closing the history list. If no player is open, nothing should happen.

The Effects interface can show the player and set its caption, but it has no notion of the player's full-screen state. That means a key handler cannot ask whether the player is full screen, and cannot change it. I am adding a query and a setter to Effects. Their defaults report off and do nothing, so implementations that do not care still compile. The rule is that while no player is open, full screen is off and stays off. RecordingEffects enforces this by storing the request only when playerWindows_ is above zero, under its mutex. QtEffects reads the window's own isFullScreen and forwards the request only when a player window exists. Its methods are meant for the window thread.

The handlers then stay trivial. The full-screen key flips the current state. Escape leaves full screen if it is on, and still hides the history list when it is visible. Tests on RecordingEffects should pin several things. Toggling before any player is shown leaves full screen off. After ShowPlayer, toggling works both ways. Escape clears full screen and closes the history list in one press.